Our gateway tests never cover the case where someone uses the port dialog to move the link to another local port and to the installation's second port, and then adds another gateway. We cannot tell whether that gateway's set-up command really goes to its own address on the new destination port from the new local port, whether the reply comes back, or whether the list's OK records every bus on the new port. Send Port should then reach every gateway on that port. I want an end-to-end test against the simulator that pins all of this down.

The fixture's `StartSimulator` always plays the same scenario: one gateway at 127.0.0.2 that still thinks it is bus 5, which the add turns into bus 0. The earlier port-dialog test covers closing the link and reopening it on new ports. It does that by starting a separate, moved simulator and checking that no set-up is sent. Nothing exercises a second gateway of the same installation reached through its second port. The simulator can now listen on a second port (`secondPort` in the scenario), and a gateway can be marked as not hearing broadcasts. That is what I need to model this case.

I'll move the one-gateway JSON into a named constant, `kOneGateway`. `StartSimulator` will take the scenario text as a second argument that defaults to it, so every existing caller keeps its behaviour and only the new test passes its own installation. I won't run a second simulator the way the moved-port test does. A second simulator would be a different installation with its own bus numbering. Here the point is that one installation already has bus 0 and hands out bus 1, the first free bus, to the gateway reached on the other port.

The test stops the fixture's simulator and restarts it on the same first port with two gateways. The second one is 127.0.0.3, starts as bus 6, runs version 4 and has `hearsBroadcast` set to false. Reusing the port matters because the app's DESPORT still points at it, so I assert that the restarted simulator got that port back and that `SecondPort()` is non-zero. Making the second gateway deaf to broadcasts proves the set-up was addressed to it: a broadcast fallback would simply go unanswered and the add would fail.

The flow has four steps. First, add 127.0.0.2 through the list and press OK, so Link#B0 appears in the tree. Second, run `CSetUdpPort`: close the port, wait until the destination edit is enabled, pick a free loopback port as the source, set DESPORT to the second port, open, and wait for the link socket. I also check `g_desPort`. Before the next step I clear the simulator's requests and drain the message boxes, so leftovers from the first add don't confuse the assertions.

Third, add 127.0.0.3. I check the following:
- The first request is CMD_GATEWAY_SETUP for gateway 1, with `toPort` equal to the second port, `fromPort` equal to the new source, and not sent by broadcast.
- In the installation, gateway 0 is bus 0 and gateway 1 is bus 1.
- MachineTab row B1 holds "127.0.0.3/4", bus 1's status is 0, and the list has two rows.
- After OK, both Link#B0 and Link#B1 are in the tree.

Fourth, I check that `GatewayEntryOf` for buses 0 and 1 holds the right IPs and the second port, with no box text. Then I run Send Port from a fresh view. I wait until at least two set-up requests arrive and map each gateway to the port its request went to. The map must be exactly {0: second port, 1: second port}. Send Port works on a thread, so I wait for `g_sendPortThread` to clear and drain boxes at the end to leave the fixture clean. That needs `<map>` included. The time-outs are generous because the dialog reopen and the Send Port thread run asynchronously.